Row heights in the notification inbox and the support ticket thread come from a measured line count, not a full layout. Today that count falls back to laying the paragraph out whenever a break is too close to call. On resize this can mean laying out every row, which is slow on long lists. The count also has to agree exactly with the laid-out lines at every width a list can use. If it doesn't, rows get mis-sized and must be sized again. Plain text should be counted at any width without a layout, and it should always match the real wrap.

The present helper, measuredLineCount, takes a paragraph, font, width and maxLines plus an `exact` callback. It sums the widths of words split at spaces, and when a break falls too close to call it calls `exact`, which lays the paragraph out. The notification model wraps this in a LaidRowText cache. So the count is a guess near the edge, and a width change can push many rows through a full layout. I am replacing it with a MeasuredParagraph built once per row: break opportunities, each piece's advance beside what follows it, the spaces after it, and its last glyph's overhang. From those it counts at any width by the same sums a text layout uses. It returns -1 only for what it cannot follow: right-to-left text, tabs, unchecked scripts, a piece wider than the line, or a line spilling by its overhang. The model keeps the measured paragraph and calls wrappedLines only on -1.

The tests in this file have to pin both halves of that promise. The existing agreement test between lineCount and laid line counts stepped width by 7. An exact count must agree at every width, so I step by one from 40 to 700. For the inbox test I step by 3 instead, since it rebuilds the model at each width and a single step is costly there.

The new texts aim at where a measure most likely diverges. One has breaks inside words (a URL, slashes, hyphens before kerned capitals like T-Rex and Y-Wing) so a kerning pair straddles the break. One has punctuation without spaces and brackets. One has leading spaces, a non-breaking space, curly quotes, an ellipsis and a euro sign. One has ligature-prone "ff", "fi" and "ffl" runs next to kerning pairs like Ty and Va. One is a long plain sentence with a quoted phrase and a hyphenated word. The existing right-to-left text and the unbroken long word stay in the list and should exercise the fallback.

Agreement alone does not prove the layout is avoided, since a -1 everywhere would pass. So a new data-driven test takes the ordinary paragraphs and builds a MeasuredParagraph with Fonts::ui(14). It checks countable(), and that lineCount is non-negative at every width from 200 to 700. That needs the icons and text_measure headers.